The control panel window hard-codes its own single-instance key (a GUID string) and its window title. Any other part of the app that needs to find or match this window has to repeat those literals, and the copies can drift apart. There should be one shared definition of both values.

Right now ControlPanelDlg declares kInstanceKey as a literal GUID and kTitle as the literal "欧沃播放器". According to the comment, the window carries a property with that key name set to 1, so it can be recognised as the single instance. Any code that looks for an existing window, such as a second launch trying to find the first, needs the exact same strings. If those strings are copied by hand into other places, a later edit to one copy silently breaks detection.

I'll move both values into a shared app/InstanceKey.h header, in a namespace called OrvoInstance, and make the class constants refer to them. I'm keeping the ControlPanelDlg names as aliases, not deleting them, so existing call sites still compile. The new header has to declare both as constexpr const char* so the aliases remain constant expressions. Other places that use the same literals still need to be checked and switched to the shared header. A test should confirm that ControlPanelDlg::kInstanceKey and kTitle compare equal to the shared values and that their text is unchanged.